When a correlation or covariance matrix is read and it states its sample size, the form ignores that figure. The case count is filled in, and carried into the data origin, only for raw data. Matrices that give a sample size should fill in the N box too, so users do not have to retype a number the file already holds.

Right now UseData only types variables.cases into form.n when variables.kind is DataKind::RawData. The same flag decides whether origin.n is set. A matrix that carries a case count therefore loses it, even though the summary side is learning to report and use cases for matrices. The real question is whether a sample size exists, not what kind of data was read. So I test variables.cases > 0 and use that in both places. I am not adding matrix kinds to the raw-data check, because a matrix may or may not give a count, and zero probably means "not given".

Edge cases. A matrix whose cases do not exceed the variable count still fills N, since the sphericity test's stricter cases > count guard lives elsewhere. When counts differ between pairs, the value typed is the stored minimum. Raw data behave exactly as before. Tests should cover three cases: a correlation matrix with cases filling form.n and origin.n, a matrix without cases leaving both empty, and raw data unchanged.